FactIndex carries query helpers that only the tests use: a call that lists every position under a key, a distinct-key count, and an emptiness check. They enlarge the interface and keep extra state. Trim the index to what callers need, with tests checking its contents through the lookup it keeps.

The constructor bumps key_count_ once for every run of equal keys, only so key_count() can report it. positions() builds the key into a fresh buffer, finds its run with run_of, copies each entry's position into a vector and sorts it. empty() is a one-line wrapper. As far as I can tell, only the tests call any of these, probably, though I still need to search the whole project to be sure. locate already gives the number of facts under a key and the lowest position, so the tests can do without the extras. I will drop all three from the header and take out the counter and the increment that maintains it.

The SourceContextLoad test moves onto locate with a null range. It should check the count and the lowest position for each key, for example 3 facts starting at position 0 for ex:A/c1/u. It should still tell a missing unit reference apart from an empty one, and report a zero count for keys whose texts only look the same when run together. The assertions on key_count go away.